The sort options are being reworked, and two tests pin behaviour that will no longer hold. The startup/shutdown test seeds stored sort settings, expects the matching radio buttons and the panel's enable rule, and expects the sort-key order to be written back on close. A model-session test sorts by colour using options it was handed. Both should stop asserting the old sort-option behaviour. The remaining startup, command-line and save tests must keep passing.

StoredSettingsSetTheControlsAndTheWindow writes a block of settings into the store: kDATPath, kBackupFile, kSortOption, kSortKeyOrder0–2, the X/Y/Z sort option flags, kBetweenSteps and the window rectangle. It then starts the window and checks several things. The combo shows z.dat. The backup and between-steps boxes are unchecked. SortOptionRB(2) and the X/Y/Z option radios are checked. SortColorOptRB(0) is enabled while XSortOptRB(0) is not. The frame geometry is QRect(-20, 10, 700, 560). Close writes "SortKeyOrder0=2 SortKeyOrder1=0 SortKeyOrder2=1". Most of these assertions are about sort options, so the test is tied to the option model that is changing. In the session tests, SortsWithTheOptionsItHolds calls SetSortOptions with sortKey kColor, colorAscending false and betweenSteps false. It expects Sort() to return 0 with nothing checked, and 2 after ToggleSelection. Its expected line order and marks depend on those options.

I am dropping both tests rather than patching their expectations, because the shape of the sort options will change underneath them. The Checked helper in the fixture is used only by the startup test, so it goes with it. Store, Close and the stored folder with z.dat stay, because CommandLine and the other cases still need them.

The loss is that the startup test was also the one covering the DAT path, the backup checkbox and the window geometry being restored. I still need to check whether another test covers those. If none does, I should add a narrower test that stores only those keys and asserts the combo text and the geometry, leaving sort options out. The same applies to sorting in the session: the remaining test there covers the mark rule, and saving keeps its own test.